On a noisy RTU line, stray bytes sometimes arrive ahead of the real reply. The reply's end then falls beyond the length the receive asked for, and a good answer is taken as no answer. The master should pass over such noise and still take the reply, while keeping the receive's overall time bound. Replies that are corrupt, cut short or missing must still count as none.

Today a serial receive reads exactly the length it expects, within a bound from SerialReadBoundMs: a first-byte and silence budget plus the bytes at the line rate. With noise in front, the buffer fills with the noise and the head of the frame, and the tail of the real reply is never read. So I need a continuation read the master can call once it finds the frame begins later in the buffer. It should take whatever bytes are already there at once. It should stop after a silence of about a second. It must also stop no later than the bound of the first read, measured from that read's start and computed for that read's length. The obvious shortcut is to call the ordinary read again for the missing bytes, but that starts a fresh budget. A noisy, trickling reply could then run far past the bound a transaction is allowed, and the master test with noise plus an 800 ms trickle expects the whole exchange to end near SerialReadBoundMs(8, 19200).

The serial test should pin three cases. First, bytes already waiting come back at once and in order. Second, an empty line returns 0 only after roughly a second of quiet, not immediately and not after several seconds. Third, a start time older than its bound returns 0 with no wait at all. The master-side handling of noise and the TCP counterpart, which skips stale replies, are separate pieces that still need their own look.